This adversarial test file for mailbox import and deliver has grown hard to read. Its header comment lists almost every test in a long sentence and points at another test file. The comments above each test restate the test body in winding prose. The same import argument list is written out again and again, and some assertions are wrapped across three lines. I want the file tidied without changing what any test checks. The comments should be short and say what each row pins down, and the repeated command should be written once, so new rows are easy to add and review.

The file opens with a paragraph that lists nearly every scenario below it: ledger removed mid-batch, wrong directory, index rewritten, sources grown, a writer's lock, dry run after a cut, root in a user's directory, an index named as a work file, and kills at every call. It also refers readers to tests/newuser_test.cpp. That list goes stale whenever a test is added or moved. A shorter header can name the kinds of hostility and keep the one invariant that matters: each message once, listed, and no status 0 for anything that is not. I'll drop the cross-file reference too. It describes the other file, and keeping it accurate is that file's job.

The per-test comments have the same problem. Several spend a sentence on setup the code already shows. One example is the ledger row's aside about 78 being a configuration error that bounces mail. Another is the index-elsewhere comment, which explains finishing the append twice. I'll rewrite each so the scenario comes first and the expected outcome second, and keep the substance. The ledger rows still say the next command must finish the batch, or else every command refuses and deliveries bounce with 78. The delivery-cut test still quotes "keeps nothing, as its sender tries again". The lock test still gives the reason the half message must not be taken. None of the assertions change, so the rewording cannot alter behaviour.

The duplication is in the argument list {"import", "meta", "../src/a.mbox"}. It is spelled out in BatchAdvLedgerAfterCut, IndexRewrittenAfterACutIsNoSuccess, BatchAdvGrown, MboxLockedByItsWriterIsNotReadHalfWritten, DryRunAfterACutSaysWhatTheRunDoes and RootInAUsersDirectoryActsAsTheUser. Two of those already declare a local const args imp. The natural home for one copy is the BatchAdv fixture, since every one of those tests derives from it. An inline static const member fits: a constant list needs no per-instance storage, and it can be initialised in the class body. Once it exists, the two local declarations of imp must go. Otherwise they shadow the member, which is confusing and may trip a shadowing warning.

There is one catch. BatchAdvKilledEach also declares a local imp, but its list is different: {"import", r.meta, "../src/a.mbox", "../src/md"}, where the index path comes from the row. It cannot use the fixture constant. Leaving the local named imp would shadow the member with a different meaning, so I'll rename it to cmd and update its three uses: the whole run, the killed run and the rerun.

Three calls wrap badly. They are the two imports killed at rename-to:in001.msg and the deliver killed at the same point. With imp they fit on one line. The deliver call is not an import, so I'll pull its fault environment into a local named cut to shorten the line, leaving the call itself unchanged.

There is nothing new for a test to pin down, because the tests themselves stay the same. The check is that the suite still builds without shadowing and that every row runs as before. In particular, the grown-source rows and the lock test must still run the same import twice, and the killed-each rows must still use their per-row index path rather than the fixture's "meta".